The frame clock code sits in the global namespace and reaches into `hopla::` for its timing constants, while the rest of the game code lives under one game namespace. Move the frame clock into that namespace so callers and constants resolve consistently.

FrameClock's constructor and advanceFrameClock are defined at global scope. They qualify fpsWindowMs and maxFrameStep with `hopla::`. The logic stays as it is: a window closes when sinceWindow is strictly greater than fpsWindowMs, and a step above maxFrameStep becomes 0.0f. What changes is where the names live. I wrap the definitions in `namespace game` and use the constants unqualified. That only works if game/constants.h and game/game_state.h now declare them, and GameState, inside game too, so those headers and the frame clock's own header need checking and probably moving as well.

I could keep `hopla::` and add a using-declaration, but that leaves two namespaces side by side. Callers must follow. The render tool probably handles this with `using namespace game;`, and other call sites need a look. There is no behaviour change, so a test should pin that the frame counts and the zeroed step after a stall stay identical, for example through an unchanged trace from a scripted run.